When the loop ticks while the window is waiting for the end of a frame, the paint goes out without those ticks, and they show only a frame later. Each paint should include every tick that arrived before it, still with one paint per frame.

Today, OnLoopWake takes under the share's mutex, shows the result, and starts loop_frame_ for one frame. When that timer fires, it either takes again if something is pending or re-arms the wake. FramePacer holds the paint until the frame's end or a Flush. Ticks that land between the take and that paint miss it, so the screen runs up to a frame behind. Tuning the timer cannot fix this, because only the pacer knows when the paint actually happens. I will give FramePacer a callback, set with SetBeforePaint, and call it just before the UpdateRequest in Flush. The frame-end path probably needs the same call, and I still have to check it. The window sets the callback to re-arm the wake and take-and-show, skipping it while taking_ is set or when loop_ is null.

There is an edge case. A take that changes nothing visible produces no paint, so nothing re-arms the wake. To cover that, loop_frame_ becomes a fallback that fires two frames later and re-arms. A wake whose ticks were already shown re-arms straight away. A test should pin down that the callback runs once before every paint, including on Flush, and that an unset callback is harmless.